The statistics window judges a batch by its control charts but says nothing about lots under the net-content regulations. The window should list the lots of the range it shows, each with a verdict. A loaded range lists its model's lots, and the current shift lists every model's. Lots should be cut per shift by default.

Today setStation sorts the shift starts into m_shiftStarts and uses them only for picking ranges. loadRange ends by counting the loaded records into m_other and showing the figures. The lot rules need to know the shift starts, so I copy the sorted m_shiftStarts into m_lotRules.shiftStarts in setStation. That makes per-shift cutting the default. A later setLotRules call can still replace it, for example to cut per hour.

At the end of loadRange I load the lots and hand them to showLots. When the shift view is shown, I clear the model from a copy of the range so every model's lots come back. A chosen range keeps its model. The lots are judged by m_defaults with the regime taken from the loaded settings. I still need to check that `settings` is never null at that point. A test should check that lotsText lists the expected models, counts and verdicts for a shift and for a single-model range.